Some files come out larger from our archiver than from zip at the same compression level. A column of numbers is one example, losing about a fifth. This happens with small files that go through the single-buffer path. Every entry should compress at least as well as zip does at the level asked. Checksums should stay fast, and the output should still not depend on the number of workers.

Right now a DeflateJob marked Whole goes to libdeflate's one-shot compressor. That happens when it is a link target, or a file no bigger than Compressor::kChunk. Every other job is a chunk that zlib compresses with deflateInit2 at the same level, primed with the dictionary and ended by a sync flush. libdeflate uses a different match search and guesses a minimum match length. That guess hurts some inputs, such as columns of digits, so small files can end up bigger than zip would make them. I'm dropping the Whole flag and sending every job through zlib. A whole small file is just a first chunk with no dictionary and Last set, so the chunk path already covers it. WorkerState keeps one z_stream, which it resets between jobs, and stops allocating a libdeflate compressor. ArchiveWriter stops setting Whole, both for links and for the first chunk of small files.

I'm not dropping libdeflate completely, though. Its CRC-32 uses carry-less multiply and is much faster than zlib's crc32. I'm putting it behind a small Crc32 function declared in the header, and both WorkerState and the store path in ArchiveWriter call it. That also removes the uInt cast, which would truncate lengths over 4 GiB. A test should check that a numeric-column file compresses no larger than zlib's own deflate at that level. It should also check that links and empty inputs still round-trip, and that Crc32 chained across pieces matches a one-shot CRC.